In this file, some back-to-back JSR calls are charged 6 cycles with no note of which instruction that charge pays for. Their neighbours carry either an exact or an "est." comment. Every charge should say what it pays for, so the cycle accounting can be audited line by line.

Right now most ZV_CHARGE calls carry a comment naming the address, the instructions, their costs and the total, marked "est." when the count is an estimate. A second or third consecutive JSR, though, gets a bare ZV_CHARGE(6) before its ZV_JSR_WATCH. Examples are $8FFE → $C152 after the draw branch, and the pair $9012 → $B164 and $9015 → $B0C8 in bank_00_9002_M1X1. A reader checking timing cannot tell whether those 6 cycles were counted on purpose or just copied forward.

I'll add a comment above each bare charge in the same form as the exact ones: address, JSR target, (6), = 6. I leave out "est." because a JSR abs is a fixed 6 cycles whatever the register widths. The charges and the calls stay as they are, so behaviour does not change and no cycle count moves. Any test would be a text check that every ZV_CHARGE has a bracketed address comment. The same sweep probably applies to the sibling bank files.